Reading several lists from a freshly written photo library copy at the same time, each on its own connection, sometimes returns an empty list. Another connection that is opening or closing the copy holds it briefly, and the read fails instead of waiting. Concurrent readers must all see every row, so listing can read lists in parallel.

Each query-set object opens its own connection to the copy and closes it again. When a connection opens it may recover the log, and when it closes it may checkpoint it, and it holds a lock for a moment while doing so. A reader on another connection that runs into that lock fails its statement. The query code then probably hands back an empty list instead of reporting an error. I am giving the database wrapper a busy timeout of 5000 ms so a statement waits for the other connection rather than failing. I am not adding a retry loop around each query, because waiting in one place covers every query. The listing code can then read the photo library on a second thread while the main thread reads the other lists.

The test should pin this race down directly. In each of several rounds it writes a fresh generated 8.3 library with 30 photos, starts four threads that each call NVXGetiOS83PhotoSqlData(db).OueryPhotoLibraryAlbum(), and expects every size to be 30. A fresh copy each round keeps the log-recovery path in play, and several rounds make the race more likely to show up.